When a request is sent on a device link that has already been reset, the write ends the link on the spot. Today the caller just gets a ticket of 0, and no handler ever hears about that request. Callers can't tell "not connected" apart from "the link ended under this request", and the handler never runs. Such a request should still get a real ticket and then be told it closed with its link, like other requests that end with a link.

Right now send and upload note linkSerial before writing. If the write finds the link reset and ends it, linkSerial changes, and they return 0 without queueing. That rightly keeps the request from taking the reply to the next link's first request. But it also means the handler is never called and the ticket is the same 0 that means "not connected". Requests that were pending when the link dropped get told Closed, so this one is the odd one out.

I'll pass the noted link into queue, so the check sits in one place for both send and upload. When the link no longer matches, queue still builds the entry with its ticket but doesn't add it to pending or start replyTimer. Instead it reports Outcome::Closed through tell. That report has to be posted with a queued invokeMethod rather than made directly. Otherwise the handler would run before send returns, and the caller wouldn't yet hold the ticket it is told about. The lambda captures the entry by value, and the call goes through tell, so a bound entry whose context has gone is presumably handled as it is elsewhere. That is worth a look.

The header comment on queue should say the link is the one the request was written on. The socket client should clear its buffer on disconnect rather than on connect, so a half line can't leak into the next link either. The existing test for writing into a link already reset should now expect "history closed" after "link closed, retrying" and before "info done". That pins down both the report and that the next link's reply still goes to info.